The spy DV codec used in the decoder tests updates the shared g_script record from every decode call with no synchronization. The filter runs several decoder threads at once, so these updates race. Under ThreadSanitizer that shows up as data-race reports. The test double should stay race-free when decoding runs in parallel.

CSpyCodec::DvVideoDecode increments g_script.decoded and overwrites lastCode and lastParams on every call. The filter's decoder threads each own a codec instance but all write into the same global g_script, so concurrent decodes race on those fields. The increment can lose counts and lastParams can tear. I want one mutex in the anonymous namespace, held only around those three writes. Making just the counter atomic, as the file's existing <atomic> include might suggest, would not cover lastParams, which is a struct copy.

The lock stays narrow on purpose. g_script.decode and the picture writing into destination are left outside it, so the threads still decode in parallel, which is what the tests exercise. Other shared state touched across threads, such as the base filter's state, run-time-error and flushing flags, probably needs atomics as well. A test should run with several decoder threads and check that the decoded count matches the number of frames.